When the player we invited, or the player whose invitation we are answering, leaves the session, nothing ends our side. The waiting dialog or the accept/decline dialog stays open with no answer ever coming. The invitation should end at once and show the "NOT_ONLINE" notice.

Today an invitation to a player ends only through packets. A decline, a busy reply or an acceptance closes the waiting dialog, and the player's own choice closes the accept/decline dialog. When the partner leaves the session, no packet arrives, so the dialog waits for good. I want the transport to report every departure. For that I am adding a hook, InvitationPlayerGone(playerId), and a way to install it, InstallInvitationSessionWatch(). The hook checks whether the departed player is the one in m_dpidInvite. If so, it records that in an atomic. For an invitation out, it takes the out-mark away so the waiting dialog ends by itself. For the answer in progress, it cancels the accept/decline dialog. The invitation's own thread then consumes that record once, after its dialog ends, and posts the "NOT_ONLINE" notice with the player's name. The cleanup stays in one place, and the receive thread never has to post the notice itself.

There is a race. The player can leave between the opponent test and the moment the mark is set. In that case the hook finds no mark to take, so SendDuelInvitation has to check the record right after marking and clear the mark itself. A new invitation or answer resets the record, so an old departure cannot end the next invitation. The opponent test stays as it is and runs to its time-out. Tests should cover departure while waiting, departure while answering, departure just before the mark is set, and a departure of some unrelated player, which must leave everything untouched.